The demo service exposes the media archive (pending media, downloads, receipts, status, clearing a workstation), but it offers no retention handling. There is no way to set retention policies and run their cleanup, or to do bulk deletions and track those jobs. These should be served over the same media store, with test-control routes available when enabled.

Right now register_extensions, under VT_DEMO_HAS_MEDIA, calls media::start_media(*m_state) inline and hands the result straight to media::media_routes, which goes to add_family along with m_options.test_control. The started media object is never named, so nothing else can reach it. Retention has to work on the same store the archive uses. Starting a second media instance would split the state, so I'll keep the started media in a local and pass it to both media_routes and the retention startup. Retention then becomes its own route family next to the archive, registered through add_family with the same test_control flag, and pulled in from media/retention_service.hpp.

I still need to check how media_routes and the retention start function take the media handle, by reference or as a shared pointer, so that sharing it does not copy the store. Tests should confirm that retention routes act on data created through the archive routes, and that the retention reset hook respects test-control just as the media one does.